When the broker connection drops, the publisher tries to open a new channel on the dead connection before the connection watcher starts re-dialing. That attempt is bound to fail. The publisher should hold off until the reconnect event arrives, and not prepare a channel too early.

Right now `channelNeedsPreparing` returns false early when `Conn->IsAlive()` is false, which covers a re-dial in progress or the end. There is a gap, though. The underlying connection returned by `Conn->Current()` can already be closed while `IsAlive()` still reports true, because the watcher hasn't noticed the drop yet. In that window the channel's connection either differs from `Current()` or the channel itself is closed, so we report "needs preparing". Then we try to open a channel on a closed connection, and that only fails.

The fix is to read `Current()` once and return false when it is null or `IsClosed()`. The reconnect event will trigger preparation later anyway. Reusing that same `current` in the final comparison keeps both checks on the same snapshot. A test should simulate a closed current connection while the wrapper still reports alive, and assert that no channel is prepared until reconnect.